The history recorder reads the past year of volatilities again every time a pass starts over. That read covers millions of rows, so a replay or live run that makes many passes pays for it on each one, even when nothing in the store has changed. The reread is only needed when an import or another program has added days since the last read. Without it, ranks would be computed against a stale year. The recorder should keep the year it read across passes and read again only when the store has really changed.

Right now HistoryRecorder::RecordAndRank clears pastYearDate_ whenever state.Run.SymbolIndex is less than or equal to rankedIndex_, which is the sign that a pass has started over. PastYear then calls PastYearOfAll again, and that is a full scan of the store. The point of this is to pick up days that an import may have added in between. Because it runs unconditionally, every repeated pass costs a year-long read.

What I need is a cheap way to tell whether anyone else has written to the store. SQLite's PRAGMA data_version does exactly this: its value changes when another connection commits, and it does not change for writes on our own connection. That matters here, because a live pass writes today's rows through the recorder's own store, and those rows lie outside the span anyway. I'll add HistoryStore::ChangesByOthers, which returns that value and returns 0 when the store is closed. PastYear will save it in a new member, pastYearChanges_, at the moment it reads. The reset check will then also require that the current value differs from the saved one. Comparing row counts or the maximum date would cost another query over the data, so the pragma is the better choice. If the store is closed, both values stay 0, so the year is kept, which is harmless. The benchmark that reuses one recorder across passes would stop measuring the reread, so it should build a new recorder for each pass, the way every CLI replay does.

The test needs a replay state, so the recorder records nothing itself. A separate HistoryStore connection imports 20 November days at 0.4. Two passes should both rank 100, with the second one served from the cache. Then one more day at 1.0 is imported through the other connection, and the next pass must see it, which drops the rank to 1/6 of 100.